The deal/payment reports show every national amount exactly as stored. Since the euro changeover, a report whose period spans the changeover day adds leva from older invoices to euro from newer ones. The same happens when the period simply reaches past that day. The client and carrier sums, VAT, paid, due, the agreed freight, and the detailed report's gross profit and expenses all become meaningless. Each report should show its national figures in the currency of the period's end, with older amounts converted at the fixed rate. The column and summary titles and the window caption should say which currency is shown.

Today CalcFields reads the row with FieldRefs::Read(-1) and hands it straight to CalcDealRow with the holidays. The columns it reads are CLIENT_BGN, CLIENT_IVAT, CLIENT_TOTAL, CLIENT_PAID and CLIENT_DUE, their KARV_ counterparts, and S_PRICE. All of them come directly from the query, so they are stored national amounts. A sum over a load's register rows can mix rows dated before and after the changeover. Nothing in the report knows which part is which. PrepareQuery only binds the params and sets the caption from BaseTitle and the filters.

A mixed-currency sum can't be converted after the fact, so the query has to say how much of each sum predates the changeover. The balance query now returns the stored columns under "_N" names and adds "_B" subqueries, one each for net, VAT and paid per side. A register row counts as "before" when its date is earlier than :euro_day. For the client side that date is the invoice date, else the confirmation date, else the request date; for the carrier side it is the invoice date, else the request date. Total and due come with no "_B" column. DeriveBeforeDay fills them from net+VAT and total−paid, which keeps it to three subqueries per side instead of five. In FieldRefs I build a small Sums struct per suffix with a lambda that appends "_N" or "_B" to the base name. Then National(row) assembles a TDealNational from those pairs plus S_PRICE_N and RFQ_DATE, and calls DeriveBeforeDay.

The old names CLIENT_BGN and the rest become float calc fields, registered in the constructor with the "0.00" format. That way the grid, the totals pass and CalcDealRow keep seeing the same field names, now holding converted values. I considered converting inside CalcDealRow instead. I decided against it because the pass and the totals reuse Read for other rows, and the calc fields already give one converted value per row that everything downstream picks up. CalcFields becomes: read, compute national, ConvertDealRow with Currency, write each converted value back through SetCalc, then run CalcDealRow on the converted row. S_VAT, C_GROSS, S_GROSS and the due-days figures then follow in the report's currency automatically.

The detailed report's RFQ_GROSS_PRIZE and DEAL_EXPENSES belong to the request's date, so I convert the "_N" values with Currency.Convert at national.RfqDate. This only happens when both fields exist, since other reports built on this base lack them. An invalid RfqDate counts as on the report's side, and NULL stays NULL; ConvertSplit already handles a NULL total.

PrepareQuery calls UseReportCurrency(f). That sets Currency from the filter dates, retitles the columns in NationalFields, and returns the caption note, which gets appended to the existing caption. Captions like "... - лева" on the unpaid reports name a family of parties, not a currency, so I leave them alone and let the note speak. The NationalFields set must list every converted column, including derived ones such as C_GROSS, CLIENT_DUE_D and S_VAT. For TfrmPaymentsReport the summary panel's column labels are fixed Bulgarian texts like "Сума Лева". I keep pointers to them in SummaryTitle and retitle them in ApplyTotals through NationalTitle, so that a euro report doesn't show "Лева" over euro sums. Any other query built on BalanceQuery that still expects the old column names needs a look.

Tests should cover a period wholly before the changeover, where figures stay in leva and match the stored values. They should also cover a period reaching it with a load that has register rows on both sides, where the before part is converted per ToNational's cent rounding and added to the euro part. Totals and dues derived from the split parts should agree with net+VAT and total−paid. A row with NULL sums should stay NULL, and the gross prize and expenses should convert by the request date.